Pattern and operator names are currently interned in a single implicit global, so every e-node operator is a string-backed symbol no matter which graph or rule set it belongs to. The engine's loader wants to use plain operator ids from its input graph as e-node symbols, and the built-in rules need their own independent set of names. The wanted outcome: parsing, variable parsing, rewrite construction and pattern printing all work against a symbol table the caller owns. The pattern tests should exercise the library that way, with every symbol they use coming from one shared table.

Right now the pattern code builds `Symbol` straight from text. `Pattern::parse`, `parse_var` and the atom lambda inside the parser all call `Symbol(text)`. `to_string` and the `Subst::operator[]` error path read names back through `Symbol::str()` / `Var::str()`. That only works if there is one hidden process-wide interner. I want symbols to be plain numbers scoped to a `SymbolTable` the caller owns, so the loader can hand e-graph operator ids in directly and a rule set can carry its own table. The parsing entry points therefore take a `SymbolTable&` and intern into it. `to_string` takes a `const SymbolTable&` to turn numbers back into text. I also want a `with_symbols` that rewrites every ENode op of a pattern through a number map, so a rule set's symbols can be remapped onto a graph's.

The alternative would be to keep the global interner and store a table pointer inside each `Symbol`. That keeps call sites untouched, but it defeats the point: the loader wants raw 32-bit operator ids as symbols with no string behind them. So the table travels explicitly. One consequence is that `Subst::operator[]` no longer has a table to print the variable's name. It throws with "substitution does not bind variable number N" using `var.name.number()`. Anything that matched on the old message text needs checking.

In this test file I add a function-local static `symbols()` table and a `sym()` helper, and route everything through them. That covers `parse`, the parse-error suite, `parse_var`, `Rewrite::make`, the `leaf`/`node` builders, and all `Var{...}` constructions in the search and `Subst` tests. Sharing one table matters. If a test interned "?a" in one table and searched with a Var from another, the numbers could silently differ and lookups would miss. With one static table, `sym("?a")` always agrees with what `parse` produced.

Reading names back changes form. The old calls `op().str()` and `vars()[i].str()` become `symbols().str(...)`. Var exposes its symbol as `name`, so it is `symbols().str(p.vars()[0].name)`. The `to_string` checks pass the table. The expected strings stay the same: "(f (g ?a) ?b ?a)", "?x" for both "?x" and "(?x)", and "c" for "(c)". The atom-boundary test still has to pin down that "op|add|scalar=f0000000000000000;side=sr" survives intact as one op. It should also confirm that a tab stays inside "f\tx" and that a lone "?" is an operator, not a variable, once text goes through the table.

`Rewrite::make` now takes the table as well. It probably needs it to format the unbound-variable error. The test keeps expecting exactly "Rewrite r1 refers to unbound var ?b", which requires the name to still resolve through the passed table. `EXPECT_THROW(... std::logic_error)` for an unbound "?c" still holds; only the message changed, and the test doesn't check it. The `Subst` spill test is unaffected in logic, since symbols are still equality-comparable by number. Five distinct vars plus one overwrite should still give size 5, with "?v1" at 99.

Elsewhere, the scheduler tests look up stats and applied counts by plain string name now. The built-in rule builder returns a `RuleSet` holding its own table, and the loader takes an `OpGraph`. Those call sites need updating alongside this change. Any other caller of `parse`, `parse_var`, `to_string` or `Rewrite::make` still needs a look, and each should pass a table consistent with the graph it searches.